Error messages for several common Windows failures (calls the system does not support, files with no associated application, user cancellation, missing privileges, bad logon) show only a bare "System error N". Users should see the system's usual English wording so failures are understandable.

StandardErrorText maps each known ErrorCode to the system's English message, and any code it doesn't list falls to the default branch, which builds "System error " plus the number. Codes 120, 1155, 1223, 1314 and 1326 have no constant and no case, so they hit that fallback. These are codes a shell-execute, elevation or credential path plausibly returns, and a numeric-only message there is unhelpful. I'm naming them in the header beside the existing constants, kept in numeric order except for the trailing kErrorBadFormat, and adding matching cases to the switch. That keeps everything in one table instead of a separate lookup map.

The message strings must match the system wording exactly, including "canceled" with one l, even though the constant is spelled kErrorCancelled. A test should check each new code's exact text. It should also check that an unlisted code still produces the "System error N" fallback. Other places that might special-case these codes by raw number probably need a look.